Console calculations and fits run without telling the user when the optical-constant tables leave something out. For example, a magnetic table may not reach an energy, or a .e tensor's magnetic part may go unused by the algorithm. Results come out silently incomplete. The console should warn on standard error, once per action, as the GUI does.

Today the console's calculation actions (RunReflectivity, RunDichroicReflectivity, RunEnergyScan, RunReflectivityMap) either fail, in which case they print "#error" and the text from PrintErrorText, or they succeed and print "%e" columns with nothing more. TableUseWarnings in TableNotices already collects the lines describing what the tables drop without failing, and the GUI is getting ShowTableUseWarnings to put them in one message box. I want a console counterpart declared in this header. It should take the energies as a std::vector<double> and a `what` word with "points" as the default, and write each line to stderr. It should flush stdout first so the two streams interleave sensibly.

Callers differ in which energies they pass. A single curve uses the state's wavelength converted to energy, and only when ocautomatic is set. Scans and maps pass their eng values. Fits pass FitEnergies, counted as "data sets" unless the fit type is an energy scan, and map fits pass the scan energies counted as "scans". Tests should pin down that nothing is printed when the list is empty and that the warning appears only once per action, not once per fit step.